When the interface runs in a language other than English, Qt's own strings stay English: the standard buttons in message boxes and dialogs (OK, Cancel, Yes, No) and the file dialogs. A German user sees German menus and then an English "Cancel". Where the system provides Qt's translation for the chosen language, it should load alongside ours so those boxes match the rest of the interface. Languages with no Qt translation available should fall back quietly to Qt's English. This should be testable per language without starting the whole application.

Today main_ opens QSettings("Halvarine", "Tonbrook") itself, reads "language" from the "Language" group, and passes it with the system language through languageCodeFor. Unless the code is empty or "en", it creates a QTranslator with no parent, loads ":/translations/tonbrook_" + code + ".qm" and installs it whether or not the load worked. Nothing else is loaded. Anything Qt draws from its own contexts, such as QDialogButtonBox's standard buttons or QFileDialog, finds no translation and shows English. That is the cause: only our catalogue is ever installed.

The fix is to install Qt's translation next to ours, loaded by name from QLibraryInfo::location(QLibraryInfo::TranslationsPath). Our codes are not Qt's locale names ("dk", "jp", "kr", "se", "cn"), so I need an explicit map rather than deriving names from QLocale. I'm basing it on what Debian's qttranslations5-l10n ships. There is nothing for Norwegian Bokmål or Hindi, so those get no entry and keep Qt's English. Portugal's catalogue lacks the standard buttons, while Brazil's uses the same words Portugal would (OK, Cancelar, Sim, Não), so "pt" maps to qt_pt_BR. Sweden's also lacks the buttons but still covers the file dialogs, so "se" keeps qt_sv. I'll put these reasons in a comment beside the table so nobody "corrects" them later.

I'm moving the install logic out of main_ into installTranslators(code), which returns what it installed, and adding qtTranslationName(code) and translatedLanguageCodes(), all declared in the header. Keeping it inside main_ would mean tests have to start the whole application to check it. The two translators behave differently on purpose. Ours is still installed even if loading fails, as before, and the interface stays English. Qt's is installed only if loading succeeds, and otherwise deleted, because a missing system package is a normal case. Both now take qApp as parent, so they no longer leak and a test can count exactly what was installed. Reading the setting goes through SettingsStore::open() in its own scope instead of a hard-wired QSettings. That probably lets tests point the settings somewhere else; I still need to check that it opens the same organisation and application names, so existing users keep their stored language. The QSettings include goes, and QLibraryInfo comes in.

translatedLanguageCodes() reads the existing fallback table, and the header documents the sixteen codes with our own catalogue. The Qt table has fourteen entries. The difference is Bokmål and Hindi, and a test should confirm exactly that.

Tests should check that qtTranslationName returns the expected name for every code in the table, and an empty string for "en", for an empty code and for the two uncovered languages. installTranslators("") and installTranslators("en") should return an empty list. For a covered code, the list holds ours first and Qt's second only when Qt's file is present on the machine, so the test has to allow for the package being absent rather than assume two. Every code from translatedLanguageCodes should also have its .qm resource present.